The capture logic (opening the serial port, the receive thread, the recording window, waiting for a lost device, the item list with its lock, the journal) lives inside the monitor window class. Anything that wants to capture without a window, such as a command-line run, has to build the whole dialog. I want that logic to be a separate piece the window uses. The window keeps its buttons and output area and still behaves the same. The pty capture tests should keep checking the same behaviour, reaching the capture state through the window's capture part and not through the window's own members.

Right now these pty tests reach straight into CMonitorDlg. They read m_hPort, call m_hThread.joinable(), lock m_csCapture to walk m_items, and set m_nShowFormat, m_recordSettings and m_portSettings. They also assign m_strPortName, call OpenPort and WriteOutputText, and check m_bPaused, m_timeStart and IsWaitingForPort. All of that is capture state, not window state. With the capture moving into its own object, these tests have to follow it. The window keeps only what belongs to a window: OnBegin, OnStop, OnPause, DestroyWindow, the toolbar items checked by Enabled, and m_editOutput's shown text.

I'll have the dialog expose its engine through an Engine() accessor, and the tests will go through that. I don't want forwarding methods on the dialog for every field. They would double the surface, and the dialog would still look like the owner of the port. The port pointer and the receive thread should not be poked at from outside. So the engine gives Port() and HasReceiveThread(), and m_hPort and m_hThread stay its own business. The fields the tests legitimately set or inspect under the lock (m_items, m_csCapture, m_nShowFormat, the settings, m_strPortName, m_bPaused, m_timeStart) stay reachable on the engine, so the assertions keep their exact meaning. "No port and no joinable thread after Stop" becomes Port() == nullptr and !HasReceiveThread(). The lock_guard on m_csCapture, taken while the tests wait for bytes to pile up in the port, keeps working because the receive thread takes that same lock to record.

There is one behavioural edge to handle. The engine's OpenPort returns at once, and the receive thread first lets the line settle and purges it before it records anything. Bytes written right after Begin could therefore be purged. BeginWhileOpenStartsAFreshCapture calls dlg->OnBegin() directly on an already open capture and then sends "second" immediately. After it asserts the port is non-null, it must wait until the engine reports IsListening(), or "firstsecond" becomes flaky. The restore test in the other file needs the same wait after its own OnBegin. The fixture's Begin() helper probably already waits for this. I'll check that, since most tests here go through it.

The lost-device cases need the same care. After the pty closes, the tests wait on Engine().IsWaitingForPort(). Then they check the port is gone, the thread is joined, and Begin stays disabled while Pause stays enabled. That last part shows the window still follows the engine's state, presumably through its signals. In APortThatCannotBeOpenedLeavesTheCaptureClosed, each failing name goes through Engine().OpenPort() directly. The buttons must still read Begin enabled and Stop disabled, so the window has to stay consistent even when it didn't start the attempt. The message-box count check still applies there.

Other things move along with this. ExpectChunksOfTheStream takes the lock and walks the items through the engine. ClosingTheWindowDuringACaptureStopsItFirst opens a second dialog's engine directly and destroys the dialog. The engine has to be stopped when its owner goes away, with no port or thread left behind. The restore test reads the journal path through the engine's journal accessor instead of the dialog's m_journal. The other pty suites, the reconnect one included, need the same mechanical switch.

The tests should keep pinning down the same things as before. Every byte is recorded in order. No chunk is longer than 1024 bytes. Item kinds follow the show format. Nothing is recorded after Stop, and pause survives Stop. Line settings reach the termios, and a refused line is reported once with the EINVAL text while the capture still runs. On top of that they should pin the new ordering rule: after Begin, bytes count only once the engine is listening.